When a rejected merchant is corrected and resubmitted, the correction screen tests every registration number (business licence, organization code, tax registration) that is present or whose photo lies on the screen. A number the server sent back unchanged, which the audit did not reject, can still fail the local format test and block resubmission. The staff member never touched it. It should go back as it came.

Separately, when the audit rejects a bound Lumio reader, its serial field becomes editable. A serial typed there is sent without ever being checked or bound to the merchant. A bound serial should stay locked, and only the serial actually bound should be submitted.

Today `checkCorrection` runs each merchant registration number through `numberFailure`. That helper fails the number when its photo is here or the text is non-empty and the validator rejects it. Nothing in that condition asks whether the number differs from what the server sent, or whether the audit flagged it. So a legacy number in an older format, accepted by the audit, stops the resubmission with "请先填写正确的营业执照号" or one of its siblings. The staff member can do nothing useful about that.

The fix needs the server's copy of the record inside the check. I'll pass a `ServerCopy` into `checkCorrection`. For each number, I'll call it touched when it differs from the server's value or when `auditStatusForKey` on its number key (`MerchantAuditKeyBusinessLicenseNo`, `MerchantAuditKeyOrganizationcode`, `MerchantAuditKeyTaxRegistrationNo`) is false. The old photo-or-text condition and the validator apply only to touched numbers.

Each number now carries six pieces of data: current text, server text, number key, photo key, validator and message. Widening `numberFailure`'s argument list would be unreadable, so I'll replace it with a small table of structs and a loop. The messages stay the same strings, held as UTF-8 literals and converted on failure. An edge case: if the staff member clears a number the server had sent, it counts as touched. Then the empty text fails only if its photo is here, which is the old rule for that case.

For the reader, the form currently locks the serial only when the terminal number passed the audit and is 12 characters long. A rejected bound serial is therefore editable, and whatever is typed goes out unchecked. I'll capture the bound serial in `viewDidLoad`: the record's serial if it is 12 characters long, otherwise empty. The field is enabled only when nothing is bound, and the rejection flag on that row is always shown, since a locked field can still carry the "Lumio的SN号不合法" marker. The unbind, check and bind flow is the only way to replace it. In `checkCorrection` I'll add a common rule after the length check: the serial must equal `server.boundSerial`, otherwise "该LumioSN号未绑定,请先绑定". The unbind and bind handlers probably need to keep `serverCopy_.boundSerial` in step. I need to look at them, because otherwise a correctly rebound serial would fail this rule.

One more place matters. `modifyMerchantsTypeAction` pushes a type page whose factory builds a fresh form, and that form reloads the record. By then the record may hold edited numbers, so capturing from it would wrongly treat edits as the server's. I'll carry the numbers through the factory lambda with a setter and a flag that makes `viewDidLoad` skip its own capture. The bound serial is still re-read on each load.

For tests, the existing `checkCorrection` call sites need a server copy built from the record as loaded. An individual's bad licence number set after that copy must still not fail. A new form test should pin the rejected bound reader. It shows the rejection text in red and stays disabled, and typing is refused. After unbinding, the field unlocks and the replacement serial is accepted and bound. The field then locks again, and the submission sends the replacement as `terminalNo`. It is also worth a case showing that an untouched, unrejected invalid number passes while an edited one still fails.